The section panel draws with two canvases: one for plain outline surveys and one for cut-and-fill surveys, and it swaps their visibility to match the survey. I want a single canvas that draws any kind of survey, so the panel, its tests and its callers each deal with one widget.

Today SectionPanel owns both a SectionCanvas and a CutFillCanvas. It toggles their visibility through showsCutFill() in showSurvey() and outright in showDraft(), and follow() treats a cut-and-fill survey as a special case by listing it anew. The canvas is going to take one picture made of lines and regions with roles: Ground, Design and Outline lines, and Fill and Cut shades. It also draws its own legend. Once that exists, CutFillCanvas and the accessor for it have no purpose. The empty-survey text and drawing can go into one private draw(i), so the pieces no longer have to switch on the survey type.

This test file, which pastes points into a cut-and-fill survey, has to fetch the canvas through sectionPanel().canvas() and include section_canvas.h in place of cut_fill_canvas.h. The rest of it probably uses only scale() and the widget geometry. Those need checking against SectionCanvas. The view tests should pin down the roles of the regions and lines and the legend count, for both a plain survey and a cut-and-fill one, and should also cover an undo that moves from one kind to the other.